Nothing checks how the game behaves when its input runs out partway through. Whenever input ends, at any point in a full game, the run should stop quietly, and what it has printed should match the start of a complete game's output. Otherwise an early end of input could crash, hang or print garbage without anyone noticing.

The scripted session tests replay each recorded session from start to finish against its expected output. None of them cuts the input short, so nothing exercises end of input in the middle of a menu, a pause or a number prompt. I want one test built on the shell-full-game session. It replays every prefix of that session's input shorter than the whole input, with the same scripted clock readings. Each time, the output must equal the start of the expected output, and the output length must never shrink as the cut moves later. At the end, the longest output must equal the whole expected output, because the last key of the verdict's pause is the last character the game reads. Testing every prefix is brute force, but the game is short.

One edge case matters. A cut could turn a number into a different number, for example 12 into 1, and then the output would legitimately differ from the full game. That script types single digits only, which rules this out, and I'll note it in a comment. The test uses playSession and scriptedClock. scriptedClock now returns a lambda that holds its own counter, so each run gets a fresh copy. I use ASSERT inside the loop so the first failing cut stops the test.